The top view draws the whole toolpath, but nothing in it shows which moves belong to a particular line or selection. A user reading a program wants to pick moves and see them stand out in the top view. The view should also show where the tool ends up and how large the tool is. Today there is no way to mark them.

The top view builds a Picture from a ToolpathScene. It has helpers like AddScaleBar in an anonymous namespace, and it maps paths through the view transform with Mapped(path, view.origin, view.scale, -1). I want a public function that, given a span of moves and the optional tool diameter, adds a highlight on top of that picture. Its first shape is the moves drawn in palette::kHighlight with a wider pen. The path for those moves comes from the same per-move routine the scene uses, which I am exposing as AddMove in the scene header. That way arcs, spirals and arcs in other planes are drawn in the highlight exactly as they are in the toolpath, not approximated a second time. With an empty span the function returns without drawing anything.

At the end of the last move I draw a ring the size of the tool radius, converted to pixels with view.scale. It never shrinks below a minimum of a few pixels, so a tiny tool or a zoomed-out view still leaves it visible. With no diameter, the minimum size is used. A small filled dot marks the tool centre. I need std::max, so I add the algorithm include. A test should check that empty input adds nothing, and that the ring radius follows diameter/2 × scale but stays at least the minimum.